Connections to the mail server today are clear text only, and when something goes wrong the user gets a fixed, vague text such as "connect() failed" or just "Can not establish connection to POP3 server." I want POP3 over TLS, both from the start and upgraded after the greeting, with an optional pinned certificate fingerprint. Failures should say what actually went wrong, for example a refused connection, a time-out, a name that does not resolve or an untrusted certificate, so users can fix their setup.

Right now CTcpSocket connects, then Send and Receive move plain bytes on the platform socket. Every failure throws a CSocketException with a fixed text like "Invalid parameters", "Unable to solve this address" or "connect() failed", and the session discards even that. So the session cannot tell a refusal from a time-out. I keep the socket ignorant of POP3 but give it a StartTls(host, sha256) that runs the platform handshake on the existing handle and, on success, sends all later Send and Receive traffic through a held TlsStream. Putting this on the socket, not in a separate wrapper, fits because the socket already owns the handle and the wait limit the handshake needs. It also lets one call cover both cases: implicit TLS straight after connecting, and STLS after the server answers "+OK". Calling it without a connection, or a second time, throws. After a failed handshake the connection is of no further use, so the session closes it.

I also want the session to report time-outs in its own words. So every Send and Receive result goes through one helper that records whether the wait limit ran out, and TimedOut() and WaitLimitMs() expose that. Close has to free the TLS stream too. The exception texts become short descriptions of what failed, and the session prefixes them with host:port. Tests have to pin the new texts: the resolver case should now expect "the name does not resolve", and the login failure should first give message 20002 with "mail.example.test:110: the name does not resolve" before the error.